When a parameterised case in the firmware update dialog tests fails, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which refused-file case broke. Failures should show a readable case name so the output can be diagnosed at a glance.

The refused-file tests in this file are parameterised over a RefusedFileCase struct. It has no PrintTo overload reachable by gtest, so gtest falls back to printing the object's bytes in failure messages. There is a shared casenames::PrintTo in tests/core/CaseNames.h. It is probably templated or overloaded to print a case's name field, and other test files may already use it. The header include and the using-declaration should let argument-dependent or ordinary lookup find it for RefusedFileCase.

I'd rather pull in the shared helper than write a local PrintTo for RefusedFileCase, because that keeps naming consistent across suites. I need to check that RefusedFileCase has whatever member casenames::PrintTo expects, probably a name. I also need to confirm that gtest's printer really finds the function through a using-declaration at file scope, and does not need it in the struct's own namespace. The check is a deliberately failing case, to confirm the readable name appears.